Nothing checks that a candidate who ends the Quantitative section is carried straight into the Verbal section and can finish it. The hand-over could break silently: the Verbal screen might fail to appear, or its result might be filed under a different test or inherit time from the earlier section. I want this path covered end to end, with both section results recorded correctly.

The existing VerbalSection tests probably enter the section directly and never start from the Quantitative screen, so the moment one form hands over to the other is unexercised. I want a test that drives the scripted session the way a candidate does. It stores a one-item quant plan and bank plus a two-item verbal plan (a sentence and a reasoning item). It then starts, clicks through the welcome and directions screens, proceeds on frm_quant, gives "answer Yes", and then ends the section with cmdexitsection. After that the verbal form should be loaded and visible. I then tick three seconds, proceed on frm_verbal, answer both items right, and expect the form to unload and the summary to appear.

The checks that matter are in the tdd working table. It should have exactly two rows, labelled Quantitative and then Verbal in column 2, with the same test number in column 1. The Verbal row's time in column 3 should be 3, so the clock restarts when the section is shown rather than carrying over quant time or counting from when the form loaded. The driver now also treats a control inside a hidden container as off view. That is probably why I assert visibility before ticking, so the clicks on frm_verbal really reach the form.